The permission tests for reading source files and writing target files run their check as an unprivileged child process and only get back an exit code. When one of them fails, the output says that 1 was not equal to 0, with nothing about which message came back. That makes a broken permission case slow to diagnose, especially under root in CI. I want these checks to compare the actual reason text the child produced, so a failure prints the message that was really returned. The repeated encoding argument also makes the calls long and wrapped, and they should be easier to read.

Today the test helper `RunUnprivileged` forks a child. The child calls `BecomeUnprivileged`, runs a `std::function<int()>`, and `_exit`s with the result. The parent waits and returns the exit status, or 99 or 98 as sentinels. Each caller folds its real assertion into a ternary that returns 0 or 1. The message string the code under test produced, such as "没有权限" or "目标文件是只读的", is compared inside the child and then lost. The closed-folder test is worse: it combines a successful write and a refused write into one boolean, so a failure does not even say which half went wrong.

What the assertions need is the value itself. I'll replace the helper with `AsUnprivileged`, which takes a `std::function<QString()>` and returns that QString in the parent. The exit status can't carry text, so I'll open a pipe before forking. The child writes the UTF-8 bytes of its result to the write end and `_exit`s. The parent closes its copy of the write end, wraps the read end in a QFile with `AutoCloseHandle`, reads to EOF, and then reaps the child. Reading before `waitpid` matters: a long string could fill the pipe buffer and block the child while the parent waits on it. Closing the parent's write end is what lets `readAll` see EOF once the child exits. I considered shared memory or a temp file, but a pipe is the smallest thing that works with fork, and `_exit` still keeps the child from running gtest teardown or Qt destructors.

There are a few edge cases. If `pipe` fails, the helper returns a recognisable string, "<no pipe>", instead of forking. If the child cannot drop privileges, it sends "<still privileged>" instead of running the check. Either one then shows up verbatim in the EXPECT_EQ output, not as a bare number. Since `BecomeUnprivileged` returns true for a non-root user, the same tests still run unprivileged when nobody is root. For a successful write, I'll compare `.error` against an empty string. That probably matches what `ok()` means, but I should confirm `ok()` is defined as an empty error before I rely on it.

With a value to compare, the callers shrink to one line each. ReadSourceFile's locked file compares against "没有权限". The read-only target compares against "目标文件是只读的". The new file in the closed folder compares against "没有权限". The closed-folder in-place test becomes two separate runs. The first expects an empty error for the writable target. The second checks that the refusal for the source itself starts with "目标就是源文件". After that, the existing checks on file contents and folder entries confirm nothing else was touched. I'll shorten the new file name to "N" so that assertion fits on one line. The exact name doesn't matter there.

To cut the wrapping, I'll add a file-local constant `Gbk` for `TextEncoding::Gbk` in the anonymous namespace and use it in every WriteTargetFile call. The Utf8WithBom call keeps its full name. Several calls that were split over three lines then fit on one.

`RunUnprivileged` goes away, so I still need to search the other test files for callers and move them to the new helper. The tests themselves should pin down the exact reason strings for each permission failure, the empty error for a permitted in-place write, and the unchanged old target afterwards.